The D-Bus test helpers that start a private dbus-daemon and python-dbusmock mocks do not work under a thread checker: the checker does not follow the fork of a threaded process that QProcess makes. A crashed test can also leave daemons running. When a mock fails to start, the tests say only that it did not start. We want helpers that run under the thread checker and end with the test even when it crashes. We also want a failed mock to report what it wrote on its error output, so the reason shows in the test's failure message.

Today PrivateBus holds the daemon in a std::unique_ptr<QProcess>, and BusMock holds a QProcess member. QProcess forks the process, and the test process already has threads, so a thread checker loses track of the child. I plan to start both the daemon and the mock with posix_spawn and keep only a pid_t, with -1 meaning not started. Each child should end when the test's thread ends, even when the test crashes. That probably means asking the kernel to signal the child when its parent thread dies. I need to confirm that this works from a spawned child, perhaps through a small wrapper or an attribute set before exec. The destructors now have to signal and reap these pids themselves rather than rely on QProcess.

Because there is no QProcess left to read output from, I will send it to files instead. PrivateBus gets a QTemporaryDir holding its own bus socket and the daemon's log. The daemon keeps the session bus's configuration but listens on that socket, and Address() stays empty on failure. BusMock gets a QTemporaryFile for stderr and a new Errors() that returns what the mock wrote, such as why it did not start or an exception from a template. The sleep tests then stream Errors() into their ASSERT_TRUE(Running()) messages. A test should check that a mock's stderr is readable through Errors(), and that the bus and mocks still come up and are cleaned up after each test.